The 622 link head can go wrong in ways the monitor window handles poorly, and none of it is covered by tests. When a quiet line stops carrying signal, the LH001 alarm should turn red. Data records should carry the same alarm level the window shows. When the line closes, the operator should be told at once and why. The head should show as unreachable, logging should stop, and a kept link should retry every 30 s. Closing the link any way should leave nothing behind. A failed call should say why. An unusable data folder should be reported once, without blocking, and recovery should follow.

This test file drives the real main window with a fake transport. Its existing cases cover the demo head, serial targets, and cancelling the pending search box. It has no line that a test can steer second by second: make it talk, fall silent, drop, or refuse to reopen. The headless tests already move from a scripted transport to a played 622 line (TPlayed622Line) with `Talk`, `Drop`, `refuse`, `refused` and `opened`. I want the same line here, opened through `OpenConnection` with a `TGivenTransport`, so that both fronts are checked against one behaviour. `OpenPlayedLine` returns the raw pointer. The connection owns the line, so the tests watch its lifetime through a QPointer.

The link head change beside this one sets the scene. A closed line now makes the signals unknown, while a mere loss keeps them. The listening cycle no longer stops for good after two silent periods; it starts waiting again. So in the GUI a head that was green and then hears "no signal" has to turn free-space receive red and paint LH001 red. A closed line has to turn all four arrows red and paint LH001 red as well. I read the alarm colour straight from the grid rows (`TAlarmGrid::Rows`, cell 0 holding the identifier) and compare it with the red the grid uses. That way the test sees what the operator sees, not just presenter state.

For a closed line, the lost dialog must appear at once and `lblReason` must tell why. It says "The line was closed." when no reason is given, or appends the reason after a colon. No data file may stay open while the line is closed. Nothing may retry before the operator chooses: 60 s pass with `refused` still 0. Keeping the link tries at once and then every 30 s, and the window's `lblNotice` shows the failure and the delay. Once the line reopens and talks, the same window and the same TLinkHead carry on, and no pending box appears over the kept link. A second drop must ask again rather than silently retry.

Teardown is where leaks hide. The data-driven case closes the link three ways (the link window, the whole program, or the Close choice) with the dialog open, and the first two also while reconnecting. Afterwards the head, the dialog, the listener, the data file and the line itself must all be gone. A further 61 s must pass quietly, which proves no reopen timer survives. I also add a check to the existing cancel test: cancelling is the operator's own choice, so no message box may appear. By contrast, a line closed before any head is found must close the pending box and show "The connection could not be established." followed by the reason, for example BUSY.

For the data folder I need the sandbox to put a regular file where the folder belongs; `BlockDataDirectory` probably still needs writing in the sandbox. Alarms must keep following the signals regardless. Exactly one non-modal box must name the blocked path, and both status bars must name it too. After the file is removed, the next reading must open a data file and the notice must show its path, with no second box. The record test reads the file back and expects the first record at level 3 and the last at 0.

These tests touch QSettings, so I add a `TSettingsSandbox` member to keep them off the real settings; the German-window test gets one too. The other parts this relies on still need a look: `LostDialog`, the notice label, and the data-folder complaint path in the listener and windows.